Saving the asset database is slow when it holds many records. Each record writes dozens of small fields (bytes, 32-bit numbers, floats, 64-bit times, KUIDs and texts), and every one goes to the stream as its own call, so the save does far more stream work than the data needs. I want saving to be much cheaper per record while the file stays byte-for-byte the same in every supported file version. Existing readers and older clients must keep working, and a large save should be able to go to its destination a block at a time.

Today `QADAssetRecord::Save` talks straight to the `TStream`. It calls `kuid.WriteToStream`, then `WriteText` for each text, one `Write` for the eight flag bits and `WriteByte` for each other flag bit, and `WriteInt`, `WriteFloat` and `WriteUInt64` for the numbers. It also reads `GetDatabase().changeCounter` for the obsolete byte, on every record. The cost is the number of calls, not the number of bytes. A record of roughly fifty fields means roughly fifty trips through the stream. I could make the stream cheaper, but every user of `TStream` would pay for that change. What saving needs is a local gather buffer.

So I'll put a small writer next to the existing `BodyReader`. It holds a block allocated from `Vok::BulkMemory`, and its put methods are inline. Each fixed-size put checks for at most 8 free bytes, flushes when short, and memcpy's the value in. Numbers are stored in host order, with a static_assert that the host is little-endian, so they match what the stream writes. For text I have to follow `WriteText` exactly. Empty text, or text whose length plus one exceeds `TStream::kMaxStringBytes`, becomes a single zero word. Otherwise I write the length plus one, then the bytes, then a terminating zero. A `PString` with no node is written as empty. The KUID goes as its packed form, word1 then word0. I still need to check that order against `KUID::WriteToStream` before trusting it. Large byte runs flush first. If they fit below the capacity they are copied in; otherwise they go straight to the stream. The destructor flushes, and `Flush` is public.

The record's `Save(TStream&, version)` becomes a thin wrapper. It builds a writer with a small block, and the real work moves to an overload that takes the writer and a change counter. That lets a whole-database save share one writer across all records and read the counter once. It probably also feeds the descriptor-based writer declared in the database header. I must watch ordering: nothing may write to the underlying stream directly while the writer still holds bytes. Callers that mix the two need an explicit `Flush` first. The version gates stay as they are: bit 4 of the state flags is skipped up to 27, bit 7 up to 22, and there are the >22, >28, >32 and >20 extras.

Tests should compare old and new output byte for byte for records saved at versions on both sides of each gate. The records should include empty texts, a null `PString`, text at and just past the string limit, and a text longer than the block, so that the direct-write path runs. The tests should also cover many records through one small-block writer, so that flushes land in the middle of a field sequence.